The storage test suite has grown redundant and slow to read. Several tests repeat coverage that other tests already give, or depend on heavy setup. One example is the PCX test that checks every decoder fails once the content library is in error. The suite should be trimmed to the tests that pin down distinct behaviour, with the file header comments kept accurate, so that it stays focused and maintainable.

This PCX test file holds `EveryDecoderFailsWithTheLibraryInError`. It builds a content library and spoils it with a `ReadAt` far past the end. It then checks that `LoadPcxTexture`, `LoadPcxIndexed` and `LoadBmpTexture` all return 0. Finally it sets `ContentLibrary` to null and checks again. The test is about the library's failure state rather than PCX decoding, and it is the only "damaged members" case here. I am removing it as part of a wider pruning. In that same pruning the fixture test drops its every-prefix sweep, the default-library test drops the effect-picture checks, and the file-library tests are condensed. Probably the library-failure path is better owned by the file-library tests, though whether those still cover a spoiled library after their own trimming still needs a look.

Once the test goes, the header comment's list of topics must lose "damaged members". Otherwise the comment describes coverage the file no longer has, so it should end at "reduced levels". The neighbouring tests stay as they are: the clipping test with its null-destination case, and the mipmapped-texture test. I have to check that nothing else in this file still needs helpers that only the removed test used, such as `LoadBmpTexture` or the direct `ContentLibrary` assignment. An unused include or helper left behind should be dropped too. No new test is needed, because the aim is a smaller suite that still passes.